When a line fault makes the meter send a set's header again during one download, the second pass replaces the first in the readings database. The download summary still counts both passes, so it overstates stored readings and lists unreadable or form-faulted positions that are no longer there. It should report only what each set finally holds.

Today beginSet appends the set to m_summary.sets only when it is not already there. That check is its only handling of a repeated set. storeReading increments m_summary.stored and appends to formFaults with no regard to earlier passes. The store itself overwrites the set, so after a repeat the account and the database disagree. Checking whether the set is already in sets tells me when a pass is a repeat. At that point I need to take back what the earlier pass contributed. For the faults that is easy: unreadable and formFaults are (set, position) pairs, so I can removeIf on the set. The stored count is a single int, so I keep a per-set tally, storedBySet, in DownloadSummary and subtract the taken value. storeReading must bump it.

I leave flagsDropped alone. Those flags were actually dropped from the store. A test should repeat set 4 after a stored reading, an unreadable one and a form fault. It should then check that stored equals the store's readingCount(4) and is 1, that sets is just {4}, and that the fault lists are empty.